Several test fixtures each build the data module's setup by hand. Each one writes a minimal Languages.ini into the temporary program folder, points programFolder there, and points documentsFolder at a temporary documents directory. The copies can drift apart. I want one shared way to get that standard test setup, so fixtures only add what is specific to them.

In this fixture's SetUp, and in FakeDataModule and the ecusim-backed fixture, the same five steps repeat. Each writes "[MainStrings]\n" to Languages.ini in the program TempDir. Each creates a TStreamDatiSetup, sets programFolder to program.Path() plus a slash, captures documents.Path() into a lambda, and returns it as documentsFolder. I'll move this into a helper in a shared test header that takes the two temp dirs and returns a filled TStreamDatiSetup. Callers then set only their own fields: libraryPath here, protocolObject elsewhere.

Returning the struct by value keeps callers free to tweak it. The lambda captures the path string by value, so it outlives the helper call. The window fixture's Open stays hand-built, because its tests put their own language files in the program folder and the helper's default Languages.ini would get in the way. I'll simplify its signature to a no-argument Open() and check its callers. Existing tests should keep passing, with Bound() still true here.